The upgrade tests name the program-memory fault kinds through a local alias called `FaultKind_`. The trailing underscore is unusual, hints at a private or member name, and makes every fault case in the table longer and harder to read. It also clashes with the project's usual naming style. I want the alias renamed to something short and conventional, and every use in this test file switched to it. No test's meaning, fault value or expected outcome may change. The point is to make the fault table easier to read and maintain.

In the anonymous namespace inside `tresmont::testing`, this test file declares `Fault` as an alias for `VirtualCutter::ProgramMemoryFault`, and then `FaultKind_` as an alias for `Fault::Kind`. The alias appears in a few places. Most uses are in the fault case table of `AFaultAtAnyStepEndsInAFailureAndTheNextUpgradeSucceeds`, where each lambda calls `FailProgramMemory` with a brace initializer that starts with a kind such as `ReadFails`, `EraseNotBlank`, `WriteFails`, `LostWrite` or `Unplug`. There is one comparison in `TheFaultsOfTheCommandLineNameTheirProgramWord`, and one setup call in `ReadBackWritesTheFileOnlyWhenEveryWordWasRead`.

The trailing underscore carries no meaning in this file. It reads like a member-variable convention borrowed into a type alias. It is odd next to `Fault`, which has no suffix, and it adds noise to lines that are already crowded with lambdas and expected statuses. I'm choosing `Kind` as the new name. It mirrors the nested name `Fault::Kind`, so a reader can tell at once where it comes from, and it keeps the brace initializers short.

I could instead drop the alias and write `Fault::Kind::ReadFails` everywhere. That spells out the origin even more plainly, but it lengthens every case, and the alias exists precisely to keep the table compact. Another option is a `using enum` declaration to bring the enumerators in unqualified. That depends on the language standard in use, which I haven't confirmed, and bare names like `Unplug` would lose their context within the table. A plain rename is the smallest change and the least surprising one.

The rename could collide with something. `Kind` is a generic word, so I need to check that nothing else in this anonymous namespace or in `tresmont::testing` already declares a `Kind`. I also need to check that no included header puts one into scope where it would shadow or clash. The alias lives in an anonymous namespace, so it can't leak to other translation units. Within this file, every use of `FaultKind_` has to move to the new name. A leftover use would fail to compile, so nothing can slip through quietly. I should search the whole file, not only the hunks I remember, because the upgrade rig or helper functions earlier in the file might use the alias as well.

Nothing about behaviour changes. The fault values stay the same: words 0, 10, `kMiddle`, 40000, 100 and 500, plus the boolean that marks a fault as applying during the blank test, verify or read-back. The expected `UpgradeStatus` and `UpgradeStep` values and the word numbers in each case stay identical. I only touch the qualifier in front of each enumerator. The `Fault` alias stays as it is, and so does the `ProgramMemoryFaultOf` and `ParseVirtualFault` usage.

No new test is needed, because this is purely a readability rename. The existing tests are the check. The file must compile with no remaining references to the old name, and every case in the table must still produce its recorded status, step and word. That includes the lost-write fault parsed from the command line, which should still compare equal to the `LostWrite` kind at word `kProgramImageWords / 2`.